The app delegate has become a grab-bag. It holds the Analyser's scan results and window and runs the scan itself. Other parts hook into it through a row of optional callbacks: scanner, show-analyser, quit, save task pad, prepare search window and notification activation. It also keeps its own menu-action table. The Analyser window code depends back on the delegate, which tangles the two together and makes each hard to test alone.

I want the delegate to be a thin switchboard. It should keep the start-up and quit sequence and forward the scriptable names (analyser, showAnalyser, runAnalyserCommand) to the subsystem that does the work. Widgets should observe signals instead of assigning callbacks. Behaviour must stay the same for menu, click and command-line use.

Right now TRAppDelegate owns everything about the Analyser. It has a ScanResults member that start-up resets, and a unique_ptr to the TRAnalyser window controller. It has a public scanner callback that analyser() calls before showAnalyser(). showAnalyser() resets the old controller first so its window closes, builds a new TRAnalyser on the delegate, fires onShowAnalyser and calls windowDidLoad. runAnalyserCommand() flips profileTab around a scan. The delegate also keeps a QMap of menu actions with setAction/activate. It assigns a lambda to notifier.onActivated and calls optional onPrepareSearchWindow, onSaveTaskPad and onQuit hooks. Each of those hooks is a single slot, so only one observer can exist, and whoever forgets to set it silently gets nothing.

My plan is to move the Analyser into its own subsystem, constructed from the services plus an optional scan function. The delegate's analyser(), showAnalyser() and runAnalyserCommand() become one-line forwards, so scripts and the log keep the names they know. The scan override goes into the constructor with an empty default, meaning the compiled-in signatures, rather than staying a public member. It has to be in place before applicationDidFinishLaunching can run a scan, and the constructor makes that ordering impossible to get wrong. Start-up still clears the scan results, but through the subsystem's accessor. Menu actions move to their own small object, bound once in the constructor. itemClicked keeps returning the same outcomes for each modifier and just activates through that object.

The remaining callbacks become signals. Quitting stays deferred with a zero-delay single-shot, so the menu that chose Quit closes first, but now it emits a quit request instead of calling onQuit. The notifier's activation becomes a signal connected with the delegate as context. That also means the connection probably dies with the delegate, instead of leaving a lambda that captures this behind on the notifier. A notification without an action button must still not open the Analyser.

I am dropping onPrepareSearchWindow from launch and onSaveTaskPad from terminate outright. The search window and task pad should prepare and save themselves from their own owners. I still need to check that whoever used to set those hooks now does that work some other way, or the task pad will stop saving on quit. The same goes for whoever assigned onQuit and onShowAnalyser: they have to connect to the new signals.

Other pieces have to move together. The header loses ScanResults, the forward declaration of TRAnalyser, QMap, functional and memory, and gains the Analyser and menu-actions includes. TRAnalyser stops including the delegate and the app's settings keys, taking its keys and threat classification from the analyser side. While I am there, its advice switch should classify issues by kind rather than by string length. An unclassified issue or detritus then falls through to the generic advice, as the default case did. I must also check that the old-controller-first ordering in showAnalyser survives inside the subsystem.

In the tests, the launch helper passes a scan function through the constructor that counts scans and returns an empty outcome. The quit test checks only the menu-bar title and dark mode, since the task-pad save no longer runs from the delegate. The notification test emits the notifier signal twice, once with a button and once without, and expects exactly one Analyser controller created. The click test binds the task-pad and search actions on the menu-actions object and checks each modifier's outcome as before.